The pass that fills null required fields with their defaults is slow on large tables. For every record, and for every required field, it finds the field on the recordset by name again, first to read the value and again to write the default. On tables with many records, this repeated search costs more than reading the records. The table should be processed in much less time, with the same outcome. Nulls still get the same defaults and the same journal lines, and a field that cannot be reached on the recordset is skipped as it is today.

Today ChampsRequis reads a table's required fields once, storing each name with the default value as the field should receive it. CorrigeEnregistrement then walks that list for each record. It evaluates rs[champ.nom] inside Essaie to test for a null. When it finds one, it evaluates rs[champ.nom] again to call SetValue. So every record pays for at least one by-name lookup per required field, and two for each null. That lookup is the cost to remove. The name-to-field mapping of a recordset does not change from record to record, so resolving it per record is wasted work.

My plan is to give ChampRequis a std::optional<moteur::Field> for the handle on the recordset. ChampsRequis leaves it at std::nullopt. A new step, run in CorrigeTable after the list is built, resolves each name once with rs[champ.nom] inside Essaie. The per-record code then reads Value() and calls SetValue() through that handle. I choose this over a second parallel vector of fields because it keeps the name (still needed for the journal message), the default and the handle together. An optional is better than a default-constructed Field because a missing handle is then explicit. It does mean the list can no longer be const in CorrigeTable, and CorrigeEnregistrement takes it by non-const reference. This has to be checked against the declaration of CorrigeEnregistrement, if it is declared anywhere else.

The edge case is a required field the recordset cannot supply. Today each per-record lookup would fail inside Essaie, so the field is never treated as null and is silently skipped. With one lookup, the handle stays empty and the champ.champ test skips the field the same way, so behaviour matches. The other assumption is that a Field taken from a recordset follows the current record as the cursor moves. Judging by Field::Value reading the recordset and its column rather than a stored copy, it probably does, but I want to confirm that before relying on it. The Edit call before SetValue stays as it is, and so does the LaisseVivre call per field.

A test should fill a table with several records whose required text and non-text fields hold nulls in different rows. It should check that every null gets its default after the pass, that non-null values are untouched, and that one journal line is written per null. It should also cover a required field whose lookup fails, and check that the remaining fields are still corrected.